The test sources are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them rewrites many lines, so every unrelated edit picks up whitespace noise and any format check fails. The test files should match what the formatter produces today: calls, table rows and assertions that now fit on one line should sit on one line, and longer ones should break where the formatter puts the break. No test may change its meaning, data or expectations. The goal is clean diffs and a passing format check.

In this file several statements are broken across lines that now fit within the width the formatter uses. The `fnmerge` call in the separator test breaks after the `PageEndText(Expand(row.dir))` argument. Some `kStorages` rows put the last one or two strings on a continuation line. The over-long-path `EXPECT_FALSE(made.Make(...))` opens on one line and carries its arguments to the next. One menu row splits its source text from its expected dump. None of these breaks carries meaning. They are what the formatter produced at the old width.

The cause is the line-length setting, not the code. The joined lines run to about 120 columns, so the limit was probably widened to around that. The formatter configuration itself still needs a look to confirm the exact value before I rely on it. Once the setting changes, every file formatted at the old width becomes "unformatted", and the next person to touch one gets a large whitespace diff mixed into a real change.

I could hand-join only the lines that bother me, but that drifts from what the tool emits, and the check would keep complaining. I'd rather run the formatter over the test sources and accept exactly what it writes. The output is not always a plain join. The `fnmerge` call still needs two lines, but the break moves: `Expand(row.name).c_str()` goes up to the first line and only `Expand(row.ext).c_str()` wraps. Hand edits would likely get such cases wrong. Long table rows in the other test sources are a similar case: `FreezePainting`, `IsThreadVisible`, `MoveDrawingSurface` and others now break just before the last one or two short strings instead of after the kind.

I'll check a few edge cases in the result. String literals must never be split or re-escaped. The doubled backslashes in `kStorages` and the `\\t` sequences in the menu rows count as written characters. The widths therefore look long in the source, but the byte values stay the same. Rows still too long for the limit stay wrapped, such as the popup row under its comment and the trail-byte row. Comments keep their place. Loop bodies in the other files that now fit on a line are joined onto the `for` or `if` that owns them. That is fine for single statements, but I'll still check no braces or scoping change. Examples are the `found`/`notFound` loops and the `throw` in `PageEndText`.

The same pass touches the other test sources. These include the out-of-memory fixture's `BalanceFaults` assertion and `fputs` menu text, the row table of script calls, the DOS find scratch helper, the `RoundTrips` and `PageEndText` helpers, and the `MenuRc` reporting code. I'll keep this change to formatting only, so a reviewer can confirm it is whitespace. A whitespace-insensitive comparison should come out empty.

Nothing new needs a test, since behaviour must not move. The existing suites should build and give the same results as before. Running the formatter in check mode over these files should then report nothing, which is the real outcome this change should lock in.